The tests run a curve's group on the generic Montgomery method by copying it and swapping the method table. That only works while the specialised method keeps the generic field representation, as P-256's does. It breaks for a curve whose method uses another representation. The tests need a generic copy that stays correct for every builtin curve.

Right now generic_view returns the group unchanged when its method is already ec_mont_method(). Otherwise it finds the group among ec_builtin_groups, copies it into a static slot and replaces only the method pointer. The constant-time valgrind test builds its generic copy the same way, inline. Both rest on the assumption in the current comment: the specialised method leaves the group's constants valid for the generic table. Once a curve's own method holds its constants in a different representation, the generic code would read them wrongly. I want one helper, make_generic_copy, in a shared test header. It builds the copy with the constants converted to the generic representation, and both tests call it. A private conversion in each test would let the two drift apart.

In the valgrind test, the coordinate-bytes check moves ahead of the switch to the generic copy, so it runs against the curve's own method. The generator pointer g has to be re-taken from the copy. The test should pin down that the generic copy gives the same results as the original group on every builtin curve.